Solvers run through the conic flow can pick the cost sizing for their first solve only once, as a fixed per-type constant. The second-order SOCP solver needs to choose it per problem: a torque objective should be sized by its entries alone. With BoundedEntries, its first solves end inexactly or creep toward the iteration limit on fine grids.

Today detail::estimated_units_cost<Solver>() in the flow header is constexpr and takes no arguments. It returns Solver::kEstimatedUnitsCost when the policy declares one and CostScale::BoundedEntries otherwise. conic_flow and prepare_program both call it without the problem. Qarn2Socp wants Entries when needs_torque(problem.objectives) holds and BoundedEntries otherwise, and a static constant cannot express that. A second per-problem hook beside the constant would leave two ways to say the same thing. So I am replacing the constant with a static estimated_units_cost(const Problem&). The detail helper will take the problem, detect the hook with a requires-expression, and keep the BoundedEntries fallback.

The third-order conic policies, Topp3Socp here and Qarn3Socp, must move from kEstimatedUnitsCost to the new function and still return kThirdOrderConicCost whatever the problem. The doc comments in the flow header and the third-order policy header need the new form as well. Tests should check that Qarn2Socp gives Entries with a torque objective and BoundedEntries without one. They should also check that the third-order policies still report kThirdOrderConicCost and that a policy with no hook gets BoundedEntries.